Producing a parse report spends too much time appending text for runs that are still open. That text is held back until earlier runs are written. This path should be as quick as the direct one, and the report output must stay byte-for-byte the same.

Today `pendingText_` in ParseReporter is a `std::string`. Each run opened while others are pending appends a separator and a head to it, and integers go through a separate `to_chars` helper. Every `append` checks capacity again. The codes path into `writer_` already reserves the worst case, writes in place and then commits. SequenceLog has its own grow-by-reserve logic (`room` plus `make_unique_for_overwrite` and `memcpy`). I will pull that logic into a shared `GrowingBuffer` template. SequenceLog and `pendingText_` can both use it, and the pending path can call `ReportWriter::writeInteger` directly.

Every other use of `pendingText_` probably relied on the string interface, so it needs checking and adapting. That includes where it is flushed against `writtenText_` and where it is cleared. Each `room` request must cover the worst case, for example `kMostDigits` plus the length key. Tests should compare full reports against the old output. They should cover pending runs, codes of 256 and above, and locations of 10^8 and above, and force the buffer to grow.